When the wizard or About dialog's client area is larger than its background picture, the strip to the right of the picture and the strip below it are never painted by the background erase. Stale pixels can show there. Those strips should be filled with the standard button-face colour so the whole client area is covered.

Today PaintBackground copies the bitmap to the top-left at its own size and returns. Nothing outside the picture's width and height is touched, so any client area beyond it keeps whatever was there. I plan to give PaintBackground the client rectangle and fill two pieces with the COLOR_BTNFACE system brush. The first is the full-height strip to the right of the picture. The second is the strip below it, limited to the picture's width. Each fill is skipped when its rectangle is empty, which happens when the client is no bigger than the picture in that direction.

Both callers, CRecoveryWizardDlg::OnEraseBkgnd and CAboutDlg::OnEraseBkgnd, then pass GetClientRect(). The background test should pre-fill the target with a sentinel colour and use a client wider than the picture but exactly as tall. It then checks three areas: picture pixels, face-coloured pixels in the extra width, and untouched sentinel pixels outside the client. In the transparent-label test I also want to pin that changing a hidden label's text erases the wizard exactly once. A subclass that counts OnEraseBkgnd calls does this.